The sources include project headers by bare file name, such as "EventPublisher.h". This only resolves because every source directory sits on the include path, so it is unclear which module a header belongs to, and two headers with the same name could collide. The formatting also drifts from file to file: one-line function bodies, packed enums, and "{}" versus "{ }". Every include should name its directory from the project root, and the code should follow one consistent style. The event bus tests must still cover and check exactly what they do now.

This test drives the event bus one pass at a time, with the test thread acting as the message thread. It pulls in the publisher interface as "EventPublisher.h", with no directory. That works only because the build puts the directory holding that header on the include path. The implementation file, the end-to-end harness and the device-side headers all rely on the same flat lookup for "EventPublisher.h", "GuiDefs.h", "Device.h" and others. Nothing in an include line says whether a header lives under the updater, its view layer or the platform layer.

The fix for this file is to write the include as "updater/EventPublisher.h", resolved from the root. Only the root then needs to be on the include path. I could leave the flat include and keep the extra directories searchable, but that keeps the ambiguity this work is meant to end. The include in every other user of the header has to change at the same time. The harness also moves to "updater/view/..." paths, and the device stub moves to "pal/..." paths. The build's include directories probably need trimming to match, and I still need to check that no stray bare include survives, or the build will fail.

I am reformatting at the same time so the tree follows one style. In this file that means several things. The one-line helper ev and the stream operator for BusCase get full bodies. The Other and Step::Kind enums list one enumerator per line. The empty fixture class body becomes "{ }". Each BusCase entry puts its name, the Other value and the flag on separate lines once the initializer wraps. The other files get the same treatment: short overrides like subscribe and publish in NoBus become "{ }", operator continuations move to the end of the line, and a long lambda argument breaks onto its own lines.

The danger in a pass like this is changing data while moving it around. Each case has to keep the same name, the same Other value, the same boolean, and the same step sequence with the same values and expected stderr text. One example is the first case: seven events wait in the ring, the eighth reports "Event bus full" and arrives in the next pass. Another is the throwing subscriber, which reports "Event subscriber failed: no 2" and then delivers 3 and 4. The two cases with no subscriber still use false for the flag. I will compare each entry field by field rather than trust the reflow. The range helper and the Step defaults, including report defaulting to empty, stay as they are.

Nothing here should change behaviour. The bus code only gets an include edit and a rewrapped parameter list in bufferToSubscribers, and the signature stays the same. The stubs in other files keep the same empty override bodies, with only the spacing inside the braces changed. A side-by-side check is enough for those.

As for tests, nothing new needs pinning down. The parameterized DeliversInOrder suite has to build against the rooted include and pass every case unchanged. Each case keeps its name, so reports stay comparable. The uploader trace and model table suites should also build and pass with their rewritten includes. A build with the old flat directories taken off the include path would confirm that no bare include is left anywhere.